After a continuous run, the run window closes a moment after the thread ends, even when some passes failed. The operator then cannot see which output words and contacts went wrong, or how often, across the passes. A continuous run with failing passes should instead keep the window open on a view of the error statistics, wide enough to read. It should stay open until the operator closes it with the close button ("Закрыть"), Esc, or the window's own close. The end message should then follow as after any other run. Runs that are not continuous, or that had no failures, should behave as they do today.

Today TfmPusk has two pages, the start page and the work page. showPage(index) shows one of them, keeps the dialog at kWindowWidth, and calls adjustSize so the window takes the size of the visible page. When the run thread finishes, the session was not told to close the window when it finished, and the operator is not already closing, the session calls CloseAfter(55). Esc in keyPressEvent forwards to m_session->Escape(false). The session is getting statistics collection and a ShowStatistics hook on RunView. The hook defaults to false, and a view that returns true promises to stay open. So this dialog has to implement that promise.

I'll add a third page, an ErrorStatisticsPage, to the same vertical layout, and extend showPage with index 2. The statistics table needs more room than 420, so showPage switches the fixed width to a wider constant for that page and back to kWindowWidth for the other two. That keeps setFixedWidth the only width control, so adjustSize still sizes the height. ShowStatistics fills the page from the statistics and m_document, shows page 2, and makes the page's close button the default with focus, so Enter closes the window. It returns true. I'm not opening a separate dialog, because the session already expects this window to be the one that stays open, and a second top-level window would complicate the closing path.

Closing has to work three ways. The close button is connected to close(). Esc on the statistics page closes the window instead of calling m_session->Escape, because the run is over and escaping it makes no sense. The window's own close still goes through closeEvent, which probably needs a look to confirm it lets the window go when the thread has ended. onStatisticsPage is exposed for tests. Tests should pin down that after ShowStatistics the statistics page is visible, the window has the wider width, and the other pages are hidden. They should also check that Esc and the button both close the window.